When a serial device is unplugged or hangs up, the reported reason for the lost port is misleading. Qt 5 shows "Unknown error" and Qt 6 names some earlier failed ioctl. A read failure should instead be described by what the error itself means, the same on both Qt versions.

Today reasonOf takes port.errorString() and uses it unless it is empty or reads "Unknown error". Only in those cases does it fall back to the switch on the error code. A read that fails because the device hung up sets no error number, so the port's text is whatever an earlier call left behind. On Qt 5 that text is "Unknown error", which the filter happens to catch. On Qt 6 it is the message of a failed ioctl, which passes the filter and gets shown as the reason. The user then sees an unrelated system message.

Filtering on more strings would chase whatever the Qt version happens to leave. I would rather ignore the port's text entirely for QSerialPort::ReadError and let the switch give the meaning. Other errors keep using the system text as before. I also want to check that the switch has a sensible wording for ReadError. A test should trigger a ReadError on a port whose errorString holds some unrelated non-empty text and expect the meaning-only reason. It should also confirm that other errors still pass the system text through.